The BLOB file's block cache and the index file's page cache each carry their own hand-rolled bookkeeping. Each has its own list of objects with a separate offset map, its own recycling walk that skips changed or pinned entries, and the BLOB side has its own pin guard. The two copies drift apart and have to be fixed twice. I want the BLOB block cache to run on the same shared write-back cache and pin guard that the index file now uses. Its behaviour must stay the same: recycling order, write-back only through flush, and nothing written back inside a transaction.

Today TBlobFile keeps blocks_ as a std::list of owned TBlock objects, most recently used first, and a separate unordered_map blockIndex_ from offset to list iterator. SetBlockOffset keeps the two in step by hand. TakeBlockObject reuses an emptied object at the back, makes a new one while under capacity_, or else calls ClearLastBlock. ClearLastBlock walks from the back at most twice. Inside a transaction it splices changed blocks to the front so later searches skip them. It recycles the first block that is unmodified, unpinned and carries no read-ahead mark. If nothing qualifies and there is no transaction, it calls FlushBlockBuffers and looks again. TPinnedBlock is a small move-only guard that calls DecUseCount when it is reset or destroyed.

The index file now keeps each key slot in a Dbbase::TWriteCache and pins pages with Dbbase::TPinned. It writes back sorted runs through Dbbase::WriteBackRuns. The BLOB file holds an almost identical second copy of all of this. So I move the BLOB cache onto the same pieces. blocks_ becomes a TWriteCache<TBlock> keyed by offset, and blockIndex_ goes away together with SetBlockOffset. The private helpers return plain TBlock pointers instead of list iterators. TPinnedBlock becomes an alias of Dbbase::TPinned<TBlock>, which keeps its name for every caller. The includes for list and unordered_map are no longer needed.

I could keep the list and only route the guard through TPinned. That would leave the recycling walk and the offset map duplicated, and those are the parts most likely to go wrong. The shared Recycle takes the transaction flag and a flush callback, so the two-pass logic lives in one place. TakeBlockObject checks the back object with TWriteCache<TBlock>::Recyclable plus Offset() == 0. That check should match the old conditions: not modified, use count zero, no read-ahead mark. I still need to confirm that Recyclable covers the read-ahead mark for TBlock. If it does not, the check has to stay explicit.

Flushing should go through the shared run writer as well. I add a private WriteBlocks taking a vector of dirty blocks, and a dirty_ scratch vector on the class, so FlushBlockBuffers does not allocate each time. As in the index version, a block should count as clean only once its run is on disk, so a failed write loses nothing. I need to check that the BLOB encode step leaves the modified flag for the write-back to clear, the way EncodePage now does. BlockBufferCount becomes blocks_.Count(). DropAllBlocks becomes DestroyAll, which must free the objects the old unique_ptrs owned. The file-top comment should name the new cache and the guard.

Edge cases start with capacity. A block taken while the cache is full and everything is dirty must make ClearLastBlock flush and retry, except inside a transaction, where it must return nothing and never flush. Offset zero means "holds no block" and must stay out of the offset lookup. ClearBlockBuffers-emptied objects at the back must still be reused before new ones are made. A recycled block must get its use count reset and Initialize called, as before.

Tests should cover several cases. Cache hits and misses should count the same for a repeated read pattern. Flushed blocks should land sorted and coalesced, with one write per neighbouring run. A transaction that dirties more blocks than capacity must not write before commit. A TPinnedBlock moved or going out of scope must release exactly one pin. A failed write should leave the blocks modified.